The codebase names its constants in two styles: some use a leading k with CamelCase, and everything else is snake_case. The fake backend's image decoder is one of the places using the k style. All of these constants should follow the snake_case convention so that names read consistently across the project.

In FakeBackend::decode_image, a local constexpr string_view named kMagic holds the prefix "fake-image ". The function checks that the input text starts with that prefix, then sscanf's the remainder as "%ux%u%c". It accepts the input only when exactly two fields parse, so trailing characters are rejected. The only thing wrong is the name: it follows the k-prefix style that the project is dropping in favour of snake_case, as in reopen_page_event, webview_not_found and position_unknown elsewhere.

I'll rename it to fake_image_magic, since a bare "magic" says less about what the prefix is. The longer name pushes the condition past the line width, so the formatter will rewrap the sscanf call. The logic, the format string and the error message stay exactly as they are. No new test is needed. The existing decode tests should keep passing unchanged, which confirms the rename is behaviour-neutral. I should grep the whole project for remaining k-prefixed constants, including test files that reference renamed names such as local_page, so that nothing is left dangling.